The data-driven test for encrypted recordings calls mkrecording again for every row, even though all rows for the same container only read that recording. This makes the suite slow, especially under a sanitizer build, where each mkrecording launch takes a noticeable amount of time. Each container's encrypted recording should be written once and shared by its rows.

Right now the encrypted-recording test slot calls mkrecording for every data row. It passes the container, h264, 160x120, kFrames frames, gop 10, the fixed key "Secret-Key-0042" and kStart. Rows that share a container differ only in the `when` value. That value decides which key, if any, is handed to openPort: the right key, "not-the-key", or none. The file on disk is therefore identical for every row of a container, so the extra launches only cost time. The fuzz replay test has the same issue with its seeds and is getting a matching lazy cache.

I am adding a QMap from container name to path as a member of the test object, and filling an entry the first time a container is seen. This works because all the arguments besides the container are constants. The files live under m_dir, which is a member, so they outlive each row. The existing QVERIFY(!path.isEmpty()) still runs on every row. If the first write fails, the empty path stays cached and every later row for that container fails the same way, which is what should happen. Nothing may write to the shared file. The rows only open it for reading, which I should confirm stays true. The existing rows should keep passing unchanged.